When the working directory is a descriptor listing such as /proc/self/fd, an export path given as a bare name like "1" or as "./2" names standard output or standard error. The exporter should recognise these as the process's own output descriptors and write at their current offset, as it already does for /dev/stdout or /proc/self/fd/1. It should not treat them as ordinary files.

The helper own_descriptor decides whether an entry names one of our own descriptors. It does this by canonicalising the entry's parent_path. For a bare name like "1", parent_path is empty. Canonicalising an empty path probably reports an error, so the function returns -1 and the output is opened as an independent file. My understanding is that on_proc reads a bare name relative to the working directory. So an empty parent should mean ".", and canonicalising that resolves to /proc/self/fd (or the real per-pid directory) like any other spelling. I prefer fixing the parent here over special-casing names, because "./2" already has a parent and works through the same route.

The test that checks standard output is written at its own offset should cover this case. The child duplicates the file onto 1 and 2 and then changes directory into /proc/self/fd, failing with status 2 if chdir fails. "1" and "./2" are added to the paths it tries. The test should still confirm that each write lands at the descriptor's offset.